When a conversion or a data-area recovery fails, the user sees only a raw system error string, and the wording is built differently in the desktop program and the command line. Failure messages should say what failed, which file and the system's reason, worded the same way in both.

Right now the UiPrompter's Error override takes a title and a text. The conversion driver passes its own "ｴﾗｰ" title and the error string it was given, converted from UTF-8, and the main window pastes "データ領域を復旧できません: " in front of RecoverDataArea's error string. So each place words failures its own way, and the driver hands over plain text, which drops what kind of failure it was. I am replacing Error with Failed, which takes a Failure carrying a code and a reason. The UI side then words it through FailureMessage, the new shared helper declared next to the other message texts. That keeps the wording out of the conversion layer and the same in the GUI and the CLI.

In this prompter, Failed shows FailureMessage(failure) with the title "ｴﾗｰ" and the critical icon, so it needs to include the messages header. Every other Prompter implementation has to follow the same interface: CliPrompter, and the recording prompter in the tests, which now stores Failure values in place of text. A test should check that a failed lock or read reaches the prompter as a Failure with the expected code and reason, not just as a string.